The monthly allowance is always counted against the traffic of every network adapter together. A user whose data cap applies to only one connection, such as a mobile modem, gets a wrong remainder. They need to pick one adapter to count in Options, and that choice has to be kept between runs like the other settings.

The settings store reads name/value pairs in load: ExportFolder, the two monitor-position keys, and the keys starting with AdapterPrefix. In save it writes each entry through replace and appends any name that fails to the unsaved list. AllowanceWatch now sums log_adapter_day when Settings::allowanceadapter is non-empty, so that field has to round-trip through this store. I am adding a stored key, "allowanceadapter", and reading its value as plain text. It must be checked before the AdapterPrefix branch. startsWith matches only at the start of the name, so "allowanceadapter" would not match "Adapter" anyway, but an exact match placed ahead of the prefix check keeps the two apart whatever happens to the prefix later.

On save, the value goes through replace like the others. When that succeeds m_stored is updated, and when it fails the key name joins unsaved, so the dialog can warn about it. An empty string means all adapters, and it has to survive a save. Tests should cover load and save round-trips for a named adapter and for an empty one, and check that a failed write reports the key as unsaved.